The player test helpers and the movie builder each build a DefineBitsLossless2 tag whose pixel data does not inflate, and they do it in different ways. The wanted outcome is one shared way to make such a broken bitmap tag, with the player bitmap tests using it, so the two copies cannot drift apart.

Right now PlayerTestUtil has MakeBrokenBitmapTag, which writes the id, format 5, width and height, then 40 bytes of 0xA5 ^ i that are not a zlib stream, and marks the tag with a long header. Elsewhere BrokenKeyFrame builds a similar body by hand: a 0x78 0x9C zlib header followed by 40 bytes of 0xA5. Two hand-written broken bodies means two readings of what counts as "does not inflate". FmrMovieBuilder already makes tags and good bitmaps (MakeBitmap), so a MakeBrokenBitmap next to it is the natural single home. That is better than keeping the player-specific helper, which the builder-based tests cannot reach.

So I delete MakeBrokenBitmapTag from the util header and source. In the bitmap test I include FmrMovieBuilder.h and call FmrMovieBuilder::MakeBrokenBitmap(5, 4, 4). BrokenKeyFrame switches to B::MakeBrokenBitmap(1, 32, 24). The builder's version should probably keep the long-header setting, which needs a check. UndrawableBitmapsLeaveTheShapeEmpty has to keep passing, with the shape left empty when the bitmap fails to decode.